The DNA driver test helper cleans up only part of what a driver run changes. It puts back the class-wide data type and locus separator, but the project-wide allele database and the hit table the driver fills stay filled after it is gone. A later test in the same process can then see leftovers and pass or fail depending on test order. The same temp-folder, log and restore code is also written out again in several other test fixtures. Each driver run should leave the process as it found it, and the fixtures should share one way of doing so.

Today `DriverRun` does everything by hand. Its constructor builds a temporary folder from the process id and a static atomic serial, and points `E` at a log file there. It writes an empty warning so message numbering restarts, and opens the result file. It saves `ProfileSettings::DataType` and `LocusSeparator` before setting them to DNA and 0. The destructor closes the result, closes the log, and points `E` at a path under a missing folder so later logging goes nowhere. It then puts the two settings back and removes the folder. `log()` flushes `_AOS_` and reads the file. Nothing saves or restores the project-wide alleles or the hit table, even though the driver writes to both, so that state carries into whatever test runs next.

The other fixtures (the project-directory test, the genstruct test, the logged data test, the pairwise test) repeat nearly the same folder, log and restore code, each with its own small differences. Adding allele and hit saving to `DriverRun` alone would fix this leak but keep the copies drifting apart. I'd rather use the shared RAII guards from `support/process_state.h`: `LogGuard` for the folder and log, `ProfileGuard` for type and separator, and `AllelicDBGuard` and `HitsGuard` for what the driver fills. Holding them as members removes the hand-written destructor, and `log()` becomes a call to `log_.text()`. The result file opens under `log_.dir()`. The `<atomic>` and `<unistd.h>` includes are no longer needed. I still need to confirm that `LogGuard` restarts message numbering the way the explicit `E.error(WARNING, "", -1)` did, and that it silences the log on teardown.

Member order is the part to get right. Members are destroyed in reverse order of declaration. The guards must come first so that `result_` closes before the folder is removed. `s` must come last because it holds a pointer to `result_`. That means moving `settings s` below the private guards into a second public section, with a comment saying why. The `ProfileGuard` gets DNA and `'\0'`, which matches the old explicit 0.

A test should pin that after a `DriverRun` goes out of scope, the data type, the separator, the project-wide allele database and the hit table all equal their values before it. It should also check that the folder is gone and that a second run starts its log numbering afresh. The other fixtures should switch over to the same guards.